When two servers share the job schedule, a scheduled due time sometimes never runs on either of them. If one server briefly holds a job's lock just to look at its row while the other reaches the same due time, the second server gives up on that due time and moves its plan ahead, and the first does not run it either. A database hiccup while taking the lock also drops the due time. Separately, a long run that ends exactly on a later due time skips that due time too. Every due time should run exactly once across servers, except ones a real run overlapped.

Today tick() calls runJob for a due plan and then always replans from one second after the later of now and the clock's current time. runJob returns nothing: if pg_try_advisory_lock fails or the query errors, it just returns, so tick() cannot tell "someone is running this job" from "someone held the lock for a moment" or "the database didn't answer". Each of these advances next past the due time. Only the first one is a real overlap that should be skipped. Also, adding the second after taking the max means a run ending exactly on a due time plans past it, even though that due time was not overlapped.

I'll make runJob return bool. It returns false when the lock query fails. When the lock is held, I'll read the job's status from jobschedule. Status 1 means a run is in progress, so the due time is overlapped and I return true to skip it. Otherwise the lock was only held for a look, so I return false. If that status read fails or finds no row, I'll return true rather than retry on guesswork. After a successful run it returns true. In tick(), false means showNext and continue, leaving it->next untouched so the same due time is tried on the next tick. Because the claim on the due time is still checked inside runJob, a retry cannot run it twice. For replanning I'll use the max of now plus one second and the clock's current time. The header comment on runJob needs to say when false is returned.

The two-server test should pin this down by stepping through many consecutive due times, expecting each to run within a deadline and none to run twice. When one doesn't run, it should log the row's nexttime, dueclaimed, status and runtoken, which helps find the cause. Polling that often is better done on the test's own connection.